Loading a spray VTF back in is only tested against files built by hand in the tests. Nothing checks that a file produced by our own encoder round-trips. We need assurance that a multi-frame RGBA spray written by the encoder loads back with the same spray metadata, the original frame pixels, and correctly sized lower mip levels. That is what users rely on when they re-open their own exports.

The existing loadSprayVtf tests build VTF data directly, for example through levelImage and the VTF writer, and check that every mip level of every frame comes back. That exercises the reader against our own fixture assumptions, not against what encodeSpray actually emits. If the encoder and the loader drift apart (header fields, mip ordering, or how custom mips are laid out), nothing would catch it. So I want an end-to-end case: encode a small animated spray with encodeSpray, write the resulting bytes with TempFolder, and load them back.

I'll use Rgba8888 so pixels compare exactly, with no lossy compression in the way. I'll use 68×68 so the mip chain is deliberately odd. It should give 68, 34, 17, and 17 is not a power of two, so I'll assert mips equals 3 before going further. With two frames from patternRgba, the test should pin down several things. The loaded spray descriptor equals the encoded one. Frame 1's top-level pixels match the input. customMips holds entries for levels 1 and 2 only. Widths are 34 and 17, and the level-2 buffer of the second frame is exactly 17·17·4 bytes. The test also needs the spray/encode.h include, and probably a check that EncodedSpray supports equality comparison.